When a row's transaction fails and rolls back during shipment confirmation or registration, the EDI records it has already appended stay in their files. These are the shipment-information record, the warehouse instruction record, and a re-shipment's delivery and order-form records. So the files hold records the database never committed, the counts in the result box include them, and record numbers move on past them. The files should hold only what was committed. A rolled-back row's records should come back out, so the next record reuses the same number. When a record cannot be taken back, the result box should name its file and record.

Today the header says outright that records appended to EDI files stay in their files after a rollback, because the files are append-only and other programs number their records on them. ExecuteConfirm publishes the counts before it rolls back. The box only gets the first line another desk changed (ChangedLine). The remainder line takes MAX(ShpSubNo)+1 and quietly returns false past 32767, so the user is never told which order ran out of line numbers. I want the row's transaction to own its EDI records. The writers note each record as it goes out. Commit keeps them. A rollback of any cause removes them newest first, under the files' hold, so numbering lines up again. Tying this to RowTransaction makes sense because it already sees every stop path. A separate cleanup at each failure site would miss some.

Some records cannot be removed: one that another desk has appended after, or one a hand-over has already taken. Those must stay. The user still needs to know about them, so the single changed-line value has to become a broader run note covering both cases. ConfirmResultText and ShowConfirmResult get their parameter renamed to runNote. The header should also say the counts match what is actually in the files. The local RunCounts struct becomes the shared EdiCounts, passed to Begin, so a rollback can lower the counts. Because of that, PublishCounts has to run after RollbackIfOpen. The remainder-line comment should mention the box NewShipSubNo shows when no line number is left.

Tests should cover these cases. A failing writer after an earlier append leaves the file as it was before, and the counts go back down. A record with a foreign record behind it stays in the file and shows up in the run note. A refused commit also removes the records. The next record after a rollback reuses the freed number. Running out of line numbers shows a box naming the order.